The demo world has only a pistol, ammo and a leather jacket as items. We want one more harmless misc item, a water flask the player can look at and pick up, so the first-entry gift pack in demo1 has something besides combat gear. Its prototype needs a name and a description.

Right now add_items builds three item prototypes: the pistol, the ammo and the leather jacket. Each one gets a ProWriter, a ground frame, an inventory frame, and a name and description through add. There is no misc item. demo1's map script is about to hand the player a pack on the first entry of a game, and the pack should include a flask. The protos directory needs a prototype under pid::kFlask (0x00000004) so that CreateObjectSid can resolve it.

I follow the jacket pattern and start from ProWriter::of_item(ItemKind::Misc). The flask takes the Item frame for art::kFlask and, for inventory_fid, the Inventory frame, cast to int32 as elsewhere. It is a metal item, flagged kCanLook | kCanPickup, with size 1, weight 2 and price 15. The art book also needs flask.frm and iflask.frm registered under kFlask. The prototype test should include pid::kFlask so it checks that the prototype loads and that its name is "Water flask".